When a rich-text file with numbered or bulleted lists is opened, the editor's screen does not show the list labels the file defines. Qt numbers every list from 1 in its own styles, so a list that starts at 5, roman numerals from (iii), a bullet character chosen by the file, or a label with its own words such as "Гл.12:" comes out wrong. Plain text and saving already use the file's labels. The screen should show exactly those labels too: once each, just left of the item's text, inside table cells, far down the document, and for items the user adds.

Right now the text edit draws list markers itself from the QTextList format. That format covers a fixed set of styles plus a prefix and suffix, and its numbering starts at 1. A list's start value, a label built around the number, or an arbitrary bullet glyph from the file has no place in it. Plain text and saving avoid this because they compute labels from the list definitions (ListLabels::labelOf). So the editor shows "1." where the saved file says "5.", and the two disagree.

I could try to squeeze each label into Qt's format by choosing the nearest style and setting a prefix and suffix. That fails for starts other than 1 and for bullets outside Qt's set. It would also leave two sources of truth for the label text. The better choice is to paint the labels myself from labelOf, the same text the file and plain-text paths use. The painter lays each label out with the block's font on the layout's paint device. It ends the label a space before the first line's natural text rect, or mirrors that for right-to-left text, and uses the block's foreground colour when it has one. Qt's own marker must not be drawn as well, or each label appears twice. I still need to check how the list format is left so that Qt draws nothing there.

Several cases need care. Items in a table cell sit at cell offsets, and a row's cells come one after another in the document, so walking blocks from the clip's top has to account for that. Painting is clipped, so a list far below the first screen must still get the right numbers. Counting has to come from the list, not from what happens to be visible. A new paragraph typed at the end of a list must continue it, giving 7 after 5 and 6. Non-Latin labels and a custom bullet have to survive font fallback.

Printing goes through a different paint path, so its labels must match the screen. A separate printing test covers that by reading the PDF back as text. The plain-text expectations for starts, roman numerals and Cyrillic labels stay with the RTF round-trip tests.

For this file I want a test that checks what is actually drawn, not what the document model claims. I'll make a small recorder that is both a QPaintDevice and a QPaintEngine. Its drawTextItem stores each text run's string, width and baseline start, mapped through the painter's combined transform into viewport pixels. Its metric reports the viewport size, a depth of 32, device pixel ratio 1, and 96 for everything else. I render the viewport into it after loading a file and pressing Ctrl+End and, for one row, after pressing Return and typing "three".

For each item word, the test finds the runs on the same baseline to its left. It walks them from nearest to farthest until it meets another item word, and requires each one to end at or before the item's start. The collected labels must equal the expected list exactly, which rules out a missing or doubled label. The rows cover a list from 1, one from 5, an item added at the end, roman from 3 in a table cell, the file's own ➤ bullet, and a Cyrillic label placed after 100 filler paragraphs so that it lies below the first screen.